When the output format is an e-ink book (.xtc or .xtch), the side-panel preview shows the page in full greyscale, not the way the reader will show it. An .xtc page comes out as pure black and white and an .xtch page as four greys, so the preview is misleading about how legible and dark the text will really be. The preview of a book page should match, pixel for pixel, the page stored in the written book, in that book's greys. Previews for other formats should stay as they are.

Right now PageMaker::page hands back whatever classic_page or typeset_page renders, whatever the format. The book writer later converts each page to grey and packs it with xth_code or the 1-bit threshold. That packing happens only on the write path, so the preview never goes through it. The cause is simple: the preview renders and the book quantises, and nothing links the two.

I don't want to pack and unpack the page through the real bitmap code just for the preview. Instead I'll add xtg_shown and xth_shown next to xth_code in the page-packing code. These map a grey to the grey the reader shows: white or black around xtg_black_below, or the four levels 255, 85, 170, 0 indexed by code. Because they use the same threshold and the same code table as packing, they cannot drift from it. In the page maker, a small as_bound step converts the image to Grayscale8 (moving it if it already is) and remaps every pixel through a 256-entry table. It does this only when s.format's book kind is xtc or xtch. Any other kind, or a null format, returns the page unchanged. It runs on the result of page(), so classic and typeset layouts both get it.

The test has to compare against the book actually written, not against the functions themselves. I'll write an 8-chapter novel at 240×320 in each format, read it back with read_xtc, and find the last text page from the preview. From that I get how many contents pages the book has in front of the text; there must be at least one. Then I check pages 1, 2, 5 and the last, row by row against the bound page. Page 1 maps to book page 0, and later pages are offset by the contents pages.